When xyraster starts with no usable X display (DISPLAY unset, empty, or pointing at no server), its error explains how to fix DISPLAY but never says the program can also run without a window. The message should point to `--terminal` and `--batch` so users have a way forward.

Today the command-line test checks three no-display cases, each with the text it must contain. For an unset DISPLAY that is the "no X display: DISPLAY is not set." line, the desktop-session hint and "DISPLAY=:0". An empty DISPLAY gets "DISPLAY is not set" and "DISPLAY=:0", but not the desktop-session hint. An unopenable server gets the "cannot open X display" line and "DISPLAY, XAUTHORITY". None of them mentions another front end. That was reasonable while the window was the only interactive choice. Now there is a `--terminal` front end next to `--batch`, and `chosen_front_end` falls back to the terminal by itself when no window system is available but a terminal is.

The window check is now reached without a display only when no terminal is found, as in the test's probable setting. So its message is the one place to name both flags. It names them rather than silently switching, because `--batch` reads stdin and the user should choose it. The message wording itself probably lives in the display startup code and still needs the new sentence. I add "--terminal" and "--batch" to every row's expected substrings. That checks that all three situations mention both flags while keeping the existing first lines and DISPLAY hints, and still ending with status one.